PATH handling in the launcher can still lose directories. Reading an environment variable goes through the system's length-reporting call, which on some systems misreports lengths that do not fit 16 bits and hands back a cut value. Writing a value longer than the system can hold is either refused or stored cut, and a cut PATH written back loses directories for good. A too-long PATH should leave PATH as it was, with the failure logged. The system and C runtime copies should stay in step.

Today environmentValue asks GetEnvironmentVariableA for the needed size and then reads into a vector. It makes up to three attempts if the size changes in between. The trouble is the size answer itself: on some systems a length that does not fit 16 bits is reported wrongly, so the second call returns a cut value and nothing looks wrong. I plan to read the variable from the environment block instead, via GetEnvironmentStringsA. I walk the null-separated entries and compare the name case-insensitively, requiring an '=' right after it. I skip entries that begin with '=', the hidden drive-directory entries. The block is freed before returning, and an absent block or a missing name gives "".

Writing is the other half. setPath and prependNativeLibraryPath each call SetEnvironmentVariableA and then _putenv, with the same duplicated code in both places. Neither checks the length first, so an over-long value may be stored cut. I'd rather add one setter, setEnvironmentValue, than patch both callers. It refuses a value longer than the capacity constant declared in the header, 32767 characters. It sets ERROR_FILENAME_EXCED_RANGE so the callers' existing log of GetLastError stays meaningful. Otherwise it sets the system copy and then the C runtime copy, and it leaves the runtime copy alone if the system call fails. Both callers switch to the setter.

Tests should check a few things. A value at exactly the capacity is accepted, and one character more is refused with PATH unchanged. Name lookup ignores case and does not match a longer name sharing the prefix, such as PATHEXT for PATH. A variable that is not set reads as "".